The request-timeout monitor sometimes loses track of a reconnect it has already decided on. When a run of consecutive timeouts crosses the retry threshold but the first and last timeouts are recorded with no time gap between them, the monitor behaves as if no reconnect were pending. It then keeps reacting to new timeout counts and ignores the follow-up responses it should be watching. It should treat a marked reconnect as pending until its outcome is reported, however short the timeout burst was.

Today `RequestTimeoutMgr` uses `costTimes_ > 0` to mean "a reconnect was marked and not yet reported." Three places rely on it: the early return in `setTimeoutCnt` while `monitorRequest_ == 0`, the `count == 1` branch that reports -13 when fewer than 3 packets got through, and `recvRequestData`, which decrements `monitorRequest_` and reports -10 when it reaches zero. But `costTimes_` is a measured time difference, probably now minus `firstTimeout_`, and is printed as such. It can be exactly zero when the timeouts land on the same clock reading. In that case the reconnect is marked (`toReconnect_` set, `monitorRequest_` reset to 0) but none of these checks see it.

I'll add a dedicated `marked_` flag to the class, default false. `setTimeoutCnt` sets it at the point where it marks the reconnect, and `reportTimeoutState` clears it next to resetting `costTimes_` and `monitorRequest_`. All three checks then test `marked_` instead of `costTimes_`. `costTimes_` stays purely a measurement for the trace text. I'm not reusing `toReconnect_` because `toReconnect()` probably consumes it once the reconnect is taken. The state has to last through the whole watch window, so it can't hang on that flag. `reconnectResult` still needs a look to confirm it doesn't depend on `costTimes_` the same way.

A test should drive the threshold number of timeouts with an unchanged clock. It should then check that further `setTimeoutCnt` calls are ignored while `monitorRequest_` is 0. After the reconnect result, three `recvRequestData` calls should report -10 and leave the flag cleared, so the next timeout burst starts fresh.